Some test cases need to create a file or directory owned by a different user, using chown to a spare user or by running as that user. In environments that cannot do this, such as an unprivileged container or a normal user account, these cases fail. Because each one sits inside a table of cases, a single such failure brings down the whole table test. The ownership cases should instead run only where acting as another user is possible and be skipped elsewhere. The other refusal cases should keep running everywhere, with the same expectations as today.

Today the view reader test RefusedFilesAreSkippedAndLeftInPlace builds a table of ways a view file can be refused. One entry is "owned by another user": it writes a valid view and then asserts that chown to spareUser succeeds. The loop body makes the file, scans, expects nothing stored and the file still present, scans again at now + 5000, and expects the file still to be there. If chown is not permitted, that entry's ASSERT_EQ fails inside the table test. The command-target and peer-directory table tests have the same kind of entry.

I can't skip a single row of a table with GTEST_SKIP, because that would skip the whole test. So I am moving the ownership case into a test of its own, guarded by PEERS_TEST_NEEDS_ANOTHER_USER(). That guard presumably relies on the shared helper's new mayActAsAnotherUser probe, which tries chown on a scratch file once and caches the result. To avoid copying the loop body, I am lifting it into a fixture method, expectSkippedAndLeftInPlace, that takes the make function. The table loop calls it for each remaining case, and the new FileOfAnotherUserIsSkippedAndLeftInPlace test calls it with a lambda that writes encodeView(recordNamed("refused", now)) and chowns the file. The other two files get the same split, with expectCommandFile and expectRefusedThenRetried.

The helper keeps the cleanup steps of the old loop: remove_all followed by restart(). That way each call leaves the fixture clean, and the table cases still run in sequence the way they do now. The ASSERT_EQ inside the lambda still aborts only that lambda. Since a failed ASSERT_EQ records a fatal failure, the test still fails visibly if chown breaks after the probe said it worked. The new test pins down what the old row did: the other user's file is not stored and is not removed even when stale. The final check that the outside file is unchanged stays in the table test.